Property sheets cannot be built on top of the dialog layer as it stands. A sheet needs each page made from its template as a child of the sheet, even when the template says popup. It needs to know a page's pixel size before the page exists, so it can size the frame. And a script that targets a control by id has to reach the page the user sees, not a hidden one with the same ids. Today the dialog creation and modal loop are private to this file, and a lookup into child dialogs takes whichever child comes first. The sheet code, and the printer UI that sits on it, need all three.

The dialog code builds a window from template bytes in a file-local `Create`, and runs the modal loop in a file-local `Modal`. Both sit inside an anonymous namespace. They are reached from outside only through thin wrappers, `CreateDialogFrom` and `ModalDialog`. `Create` parses the template with `ParseDialogTemplate` and takes the style exactly as the template states it. `FindDialogControl` first tries `GetDlgItem` and then recurses into every child that is a dialog, in `ChildrenOf` order.

A property sheet breaks on each of these points. Page templates are often written as popups, or as frames with captions, and the sheet must host them as children. So the caller has to be able to strip some style bits and add others before the window is made. It also has to do this before `WS_EX_DLGMODALFRAME` and the rest are derived from the style, which is why the adjustment must happen just before the style is read. The sheet also has to size its frame from the largest page before any page exists. That needs the template's pixel size, worked out the way `Create` does it: from the font's base units, or from the system base when the template has no font. Finally, the pages of a sheet usually reuse control ids. Only the page on top is visible, so the first child in z-order can be a hidden page.

I will not add yet another wrapper. Instead I'll move the real creation and modal functions out of the anonymous namespace under public names, `CreateDialogFrom` and `RunModalDialog`, and drop the old `CreateDialogFrom` wrapper. `CreateDialogFrom` gains `styleRemove` and `styleAdd`, and the header gives both a default of 0. That keeps every current caller, such as `CreateDialogParamW` and `CreateDialogIndirectParamW`, unchanged in meaning. `ModalDialog` stays as it is and now forwards to `RunModalDialog`. Helpers such as `TemplateResource` stay file-local, so I close the anonymous namespace before the public functions and reopen it after them. `TemplatePixelSize` goes next to them as well, declared beside `ParseDialogTemplate`. It uses the same `FontBaseX`/`FontBaseY`/`kSystemBase*` rule and the same `MulDiv(cx, bx, 4)` and `MulDiv(cy, by, 8)` that creation uses, so the numbers cannot drift apart.

For `FindDialogControl`, I'll do two passes over the children: visible dialog children first, then hidden ones. A search still finds controls on pages that have not been brought forward, so scripts that address them keep working. But when both the shown page and a hidden page hold the id, the shown page wins. Visibility comes from `WS_VISIBLE` in the window style rather than `IsWindowVisible`. That way a sheet whose own frame is not shown yet still prefers its active page. The direct `GetDlgItem` hit still comes first, so a common dialog's frame controls keep their priority over its child template.

Edge cases: with styleRemove and styleAdd both 0, the style is unchanged. Template parse failure still returns null before the style is touched. The modal path passes no style changes, so its behaviour is the same under the new name.

The header declaration has to change to match: `owner` instead of `parent`, the new defaults, the public `RunModalDialog`, and an updated comment on `FindDialogControl` about sheets. The property sheet code itself, and `IsPropertySheetPage`, sit elsewhere. Tests should pin down a few things. A page made from a popup template under a sheet is a child of the sheet. The frame size agrees with `TemplatePixelSize` of the largest page. A scripted action on a shared control id lands on the page the user sees. And the existing dialog tests should still pass untouched.